When the main window is resized, the layout is worked out from the central widget's old size, because that widget is only resized after the window handles its own resize. Frames and the grid end up placed for the previous size. The layout should follow the window's new size straight away. Closing the window should also not leave the grid view reading the document's grid after that document is gone.

Today runLayout fills scaleWidth and scaleHeight from centralWidget()->width() and height(). During the window's resize handling, the central widget has not been resized yet; the window's layout does that later. So the client area is probably one step behind. I'll work it out from the window's own width(), and from height() minus the menu bar's sizeHint().height(). When layout::compute asks for a new outer size, the current code calls resize and only afterwards clears m_inLayout. If that resize lays the window out again synchronously, the guard probably blocks the nested pass. I'll clear the flag before calling resize, so the layout runs again whether the resize acts now or arrives later.

The defaulted destructor leaves member order to decide teardown. The view reads the document's grid, so I'll delete m_grid explicitly and null it. In GridView, counting visible rows from viewport()->height() matches how the scroll bar counts whole rows. refresh needs updateGeometries() before it restores TopRow. The header event filter should cast to QMouseEvent only for mouse events. Tests should check that a resize places the frame from the new size, and that requested size corrections take effect.